Devices that take neither workouts/components nor assist data silently refuse both kinds of update: the calls just return false with no reported outcome or reason. A refused update should end as a clear failure that says why, like any other operation.

Right now `_updateComponent` and `_updateAlp` on this device class are inline stubs that return false and do nothing else. The comment says there is nothing to install and nothing to report, but that leaves the caller with a bare false and no result or explanation. Other operations probably report their outcome through `finish` with a `VHResult`, so these stubs are likely the odd ones out, and the caller may end up with a generic error or with no completion at all. I'd still have to check how a false without `finish` is handled.

I'll keep returning false, but route it through `finish(VHResult::failure(Failed, ...))` with a short message for each case: no workouts or components, no assist data. I'd rather do this than drop the overrides, because the base default may behave differently. The sibling device class has the same stubs and needs the same fix. A test should check that asking either kind of device for a component or assist-data update fails with that message and writes nothing.